The threat search that runs at the horizon of the alpha-beta search ignores the hard time limit. Once a position has many independent attacks it keeps trying them all, even after the deadline has passed, and a move can run well over its time. It should stop trying attacks once the hard deadline is reached. A test should show that a passed deadline makes it place no stones.

Right now ThreatSearch takes the board, level, floor, best move, bound and focus, but no timer. HorizonValue calls it at depth zero with floor -9, and every subset of attacks is explored with nothing checking the clock. AlphaBeta already has a timer, and HardLimitReached is available. So I'll thread an MsTimer& through HorizonValue into ThreatSearch and its recursive call. At the top of each pass of the attack loop, ThreatSearch breaks if HardLimitReached(timer) is true. Checking per attack, and not only at entry, means deep recursion also unwinds quickly. Whatever value comes back after a break is meaningless, but the iteration that reached the deadline is discarded anyway. I'll say that in the header comment rather than try to make the value meaningful.

In the test fixture I'll add an MsTimer member, set it to 60000 ms in SetUp so existing tests are unaffected, and pass it to the search. The new test builds IndependentAttacks(6, 20) and sets the deadline to -1. It expects zero stones placed and a value equal to StaticScore. Since nothing is tried, best never rises from SCORE_LOSS, so the function probably falls back to the static score. I still need to check that path.